The line renderer, like the painter, printer and gutter painter, reaches everything it needs through one broad editor-facing interface. That interface holds dozens of forwarding accessors for lines, colours, fonts, selection, folding, gutter and print options, so each drawing detail is coupled to the whole editor. It also makes the renderer awkward to build or test without a full editor. The renderer should get its lines, settings, caret, folds and view state from the editor's view and its model instead. What it draws on screen and on paper must stay exactly the same.

Today TLineRenderer holds a TViewTarget reference, ed_, plus a separately passed TLineTokenizer. Every lookup goes through a forwarder on that target. ActiveLines() gives the store, Font(), BkColor(), SelColor(), BlockColor() and the breakpoint colours give the colours, and ActiveLine(), CharWidth(), LineHeight() and ViewState() give view state. CodeFolding() and FoldRegions() cover folding, Gutter() and PrintOptions() cover the gutter and printing, and NormalizedSelection() returns the selection in document order. None of these calls do any work of their own, but together they tie the renderer to the whole editor surface. The painter and printer build the renderer by handing over the editor and its tokenizer, so the same coupling reaches them too.

I want the renderer to take the view alone and pull everything from it. Lines, RegionSummary and the host's shown text stay as calls on the view. Plain data is read from the view's model through direct members: Settings, View, Caret, Folds, Folding, ActiveLine, Gutter, Print, Flags and Tokenizer. That way the tokenizer no longer needs to be passed in, and the colour, font and selection setup in BeginLine reads the fields themselves. The other route would be to trim TViewTarget to a smaller interface. But that keeps an indirection whose only job is to forward, and the painter, printer and gutter painter are moving to the view at the same time. All four should share one source.

Two spots are more than renames. The styler used to come from ActiveStyler() when UseStyler() was true. Now it is the Styler of the host's ShownText(), still gated on the UseStyler setting, and I should check that this is the same object the old accessor returned. The selection used to be normalised by the editor. I will take std::min and std::max of Caret->SelStart and SelEnd instead, so a backwards selection still splits runs correctly. That requires the position type to order the same way the old helper did, so I need to look at how NormalizedSelection compared positions. I also need to confirm that this file's std::min/std::max usage is backed by a suitable include.

Construction order matters now. tokenizer_ is bound from *data_.Tokenizer in the initialiser list, so in the class declaration data_ must come before tokenizer_, and the header must be reordered to match. The model's Tokenizer must also be set before any painter or printer is built, or that dereference fails at construction instead of at first paint. The includes change too. The single view_target header gives way to the headers for the caret, fold regions, line store, active line settings, code folding, control flags, gutter, print options, view settings, view state and the editor view, because this file now touches those types directly.

The callers change at the same time. The painter and printer each build the renderer with just the view. The gutter painter gets its own constructor from the view, and its per-row drawing goes through the host, where a row the host declines to draw ends the loop. None of this changes the renderer's output, but the pieces have to land together.

Tests should show that nothing visible moves. They should check run colours for plain, active, breakpoint and selected text, including swapped colours on an active line. A selection made in either direction must paint the same. Block highlighting and block lines, underlines, a collapsed fold's summary and its ellipsis box should all look as before, as should the fill after the end of the text and out-of-range lines. In print output, the line number field's width must still come from the total line count.